Every call that creates a name in a directory (create, mkdir, and also symlink and mknod) takes the directory handle and the caller's credential as two separate arguments. These two always belong together. A caller can pair a handle with the wrong credential, and each call site has to repeat the pairing. The goal is for the directory and the credential to travel as one request value through these calls.

Right now fs_create and fs_mkdir in this header take a `const internal_handle&` directory and a separate `const fs_credential&`. Inside, the credential flows unchanged through create_unguarded, mkdir_unguarded and begin_new_name into dir_change_begin. The same pair appears in symlink, readlink and mknod. Probably resolve_file and dir_change_begin are the only places that actually use the two together. I could keep the credential as its own parameter and only wrap the handle, but that leaves the pairing unsolved. I'll switch everything to the `fs_request` type from quen/fs/resolve.h instead. The header now needs to include that file.

This is a signature change only, so behaviour must not move. The NFSERR_INVAL check on `how` and the verifier, the EXIST handling and the guarded_status fallback to NFSERR_STALE all stay as they are. Every RPC caller of fs_create, fs_mkdir, fs_symlink, fs_readlink and fs_mknod needs to build the request, and I still need to look at those callers. Tests should pin down that access-denied and exclusive-create results match what they were before.